The alarm monitor keeps a small piece of state for every channel and alarm kind. Today it looks this up through a dynamically growing keyed container on every poll, and it creates new entries on the fly. Evaluation runs on every poll cycle, so the state should sit in fixed storage sized to the maximum channel count, with no per-poll allocation. Raise, hold-off delay and clear behaviour must stay exactly the same. While doing this, the clearing path should not look up an alarm that it does not need.

Right now `AlarmMonitor` holds a `std::map` keyed by channel and `AlarmKind`. Both `evaluate` and `update` reach it through `operator[]`, so the first touch of each pair inserts a node. Every later touch is a tree lookup, all inside the poll loop. The channel count is bounded by `kMaxChannels` and the kinds are a small enum. That means the whole state can be a flat `std::array` of `(kMaxChannels + 1) * kKinds` default-initialised entries, indexed by `channel * kKinds + kind` through a small accessor. This assumes `AlarmKind` has exactly four values counted from zero, which I need to check against the enum. It also assumes no caller passes a channel above `kMaxChannels`. A map would tolerate that, but an array index would not, so the channel sources need a look. I could keep the map and reserve, but a map can't reserve, and an unordered map would still hash and allocate. A fixed array is simpler.

In `update` the code currently calls `find(alarmId)` before it knows whether the condition holds or clears. When it holds, only "is there an alarm id" matters, so I test `alarmId != 0` directly. The lookup moves into the clearing branch, behind an early return when there is no id. I also zero `alarmId` before checking the lookup result. Today a failed find leaves a stale id behind. Probably an active, uncleared alarm is never removed by `dropFinished`, so `find` should always succeed here. Even so, leaving a dangling id would be wrong.

Tests should pin down unchanged behaviour. That means the delay before raising, a single Raised event while the condition keeps holding, a Cleared event when it stops, `since` being reset on an unknown reading, and independent state for different kinds on the same channel. The highest valid channel is worth one case of its own.